Time tables built from long logs are slow, because every contact is counted into each minute it spans. The record-count progress shown while tables are built is also written in several places, and it tries to draw even with no console attached. Tables should build faster, and progress should show the same way everywhere.

In the time table, kind T currently adds each contact to `minutes[m % kMinutes]` for every minute from s to e, and kind S only at minute s. For T this costs as much as the contact is long. I plan to record steps instead: add the contact's counts where its minutes begin and take them away one minute past where they end. A single running sum over the day then fills `minutes`. That needs a `SubtractRow` beside `AddRow` on `CountRow`. A span that runs past midnight, where end ≥ kMinutes, has to close at kMinutes and open again at 0. For that reason the step rows need kMinutes + 1 entries. Kind L keeps its own path.

The word table and the city table each have their own copy of the every-10,000 progress code at column 11. I'll make one `ShowTableProgress` here that skips position 0 and checks `ConsoleAttached()`. That means including the console and output-frame headers in this file. Tests should check a T contact that crosses midnight, an S contact counted once, and that the counts match the old per-minute loop.